Every statement the store runs goes through getDB, and each time it works out the database path and stats the file, even when the connection is already open and the tables exist. On the insert path this is wasted work for every event. Once the store is open and set up, getting the connection should cost nothing beyond the lock. Separately, the eviction helper should read the unsent count itself, since every caller passes the same value.

Right now getDB takes the database lock, calls databasePath(), and runs ::stat on it to decide whether it is making a new file. It works out the path on every call, including the common case where db_ is open and tablesMade_ is set, though ::stat only runs when db_ is null. In that case `making` is false anyway, because it requires !db_. So the string building buys nothing there. I plan to return db_ straight after taking the lock when both db_ and tablesMade_ hold. The lock stays first, so the fast path reads those members under the same guard as before. The slow path is unchanged for opening, making tables, or recovering. I still need to check whether anything later in getDB uses `before` or a fresh stat to notice the file being moved or deleted while db_ is open. If so, the early return would skip that check, and that case needs handling some other way.

evictIfFull(most, count) has two callers, insertTogether and insertAlone, and both pass numUnsentEvents_.load(). I am dropping the parameter and loading inside, with the same `< most` test. I also need to update the declaration and its comment in the header. Behaviour should not change. A test should pin down that eviction still starts exactly when the unsent count reaches `most`. It should also check that repeated inserts on an open store keep working.